The plug-in's state between calls is scattered across file-level globals: host-image fonts, glyph ranges, style items, loggers and the clipboard each live in their own file. We want all of it reachable from one place, so it is easy to find and reason about.

Right now MakeQelFont appends to a file-local std::deque of QelFont, a private struct pairing the SubimageTable with the nk_user_font whose userdata points at that table. The deque matters because the font table points into it. Fonts are never freed, and the deque keeps every font where it was made. Other subsystems do the same thing with their own globals. The plan is one PluginRoot returned by State(), with a member per family. So the host-image fonts have to live in a fonts member that the root owns.

To do that, the font header has to expose QelFont, and a list type over it, so that plug-in state can hold it. The list must stay a std::deque and not become a vector: growing a vector would move elements and leave the font table's pointers dangling. Inside MakeQelFont, only the emplace_back target changes, to State().fonts.qel_fonts. The function still returns null for a null table, and the height still comes from the table's max_height. A test should make several fonts and check that each earlier font's userdata and height stay valid after later ones are made.